The result grid shows numbers above and below its diagonal, but nothing on screen explains what those cells mean. The report's output line also gives no quick way to reach the folder that holds the report. Users want an explanation shown under the grid whenever the grid is shown, and they want a double click on the output line to open the report's folder.

Today the Form1 model has MSFlexGrid1 and flips its visible flag directly, for example in runStarted. Nothing states that the upper triangle holds absolute mean differences and the lower triangle holds P-values with stars. I'll add a label, lblGridKey, under the grid in Frame3. Its visibility has to follow the grid exactly, so I'll route grid visibility through a single setResultGridVisible. If I kept setting MSFlexGrid1.visible at each site, the label would drift out of sync. The run-start path and whatever shows the grid after a report probably both need to call it.

For the folder, the model shouldn't call desktop services itself. Instead it keeps an OutputFolder for the last report. txtDatafile_DblClick copies it into FolderToOpen, and the view takes that value and opens it. Before any report, OutputFolder is empty, so a double click leaves FolderToOpen empty. A test should cover the no-report double click, the grid and key being visible after a run, FolderToOpen matching the report file's parent directory, and both hiding again when the next run starts.